The vectorised complex square root loses accuracy in the imaginary part. The real part t = sqrt((|x| + |z|) / 2) is built from a modulus that is already rounded, then a rounded sum, then a rounded root. The imaginary part, computed as |y| / 2t, adds a further rounding on top. Together this comes to errors of up to about 2.2 ulp. The goal is to bring t down to a single rounding so that both output components are close to correctly rounded. This should hold across the scaled input range the fast path already handles, without pushing more lanes onto the scalar fallback.

Today the SIMD loop scales x and y, forms squares = ax² + ay², and calls corrected_root. That function returns the rounded root s plus the Newton correction R / 2s as one double. Then t is taken as h::sqrt((ax + modulus) * 0.5). So |z| is rounded once, the addition with ax is rounded again, and the root is rounded a third time. w_of then divides ay by 2t, which is a fourth rounding. The error budget stacks up, and the comment's figure of up to 2.2 ulp comes from that stacking.

My fix is to keep every piece unrounded until the last root. I split corrected_root in the other file into root_residual, which returns both s and the residual R. corrected_root stays as a thin wrapper for its other callers. The rounded root m comes from a rounded sum that is at least x², so m ≥ ax. That makes fast_two_sum(m, ax) exact, giving the hi/lo of m + ax. The modulus correction R / 2m goes into the low word. I compute it as R times half_inverse_root(squares), a float rsqrt widened and halved, instead of a second division. The correction is within an ulp of m, so about 2^-11 relative accuracy in the divisor is enough. Halving hi and lo is exact.

I then take the root of hi + lo in root_of_scaled_sum. It uses s = sqrt(hi) and splits s into its leading 26 bits h plus l, so hi − h² is exact. The remainder is (hi − h²) − l(s + h) + lo, and one Newton step divides it by 2s, again through the rsqrt estimate. I deliberately avoid calling corrected_root a second time on the sum, because it has no slot for a low word. I also avoid a full double-double sqrt, which would cost more than one correction step needs.

Edge cases come from the rsqrt path. _mm_cvtpd_ps needs its argument inside single-precision range. hi sits in [1/2, 32), and squares must also stay inside float range after scaling, so this range needs checking against what inverse_power produces. Lanes with tiny ay are still flagged as special, as before. Tests should compare u and w against a high-precision reference over random and adversarial inputs: y near 0, x negative with |y| small, and |x| ≈ |y|. They should assert an error bound well below the old 2.2 ulp, close to correct rounding. They should also check that callers of corrected_root are unchanged.